The pricing review sheet shows two things it should not. Each territory row prints a code under the territory's name. For App Store rows that code repeats what the name already says, and it crowds the list. The context strip above the rows always has an effective-date entry, showing "—" when there is no date. Google Play applies new prices at once, so that entry means nothing on its review.

The wanted outcome is:
- Rows show only the territory's name in the user's language, falling back to the code only when nothing names the territory.
- The strip shows strategy, base market and, for the App Store only, the date the prices take effect.

Today `rowTerritory()` returns a `TerritoryLabel`. It holds the name in the format locale plus a code the sheet renders beneath it, alpha-2 where the row carries one. `filtered()` sorts rows by that label's name. The sheet's `contextStrip()` builds its entries itself: strategy, base market, and an effective date from `set.effectiveAt`, using "—" when there is none. It adds the date whatever the platform, and that choice lives in the widget, where nothing tests it.

For the rows, I replace `rowTerritory()` with `rowTerritoryName()`, which returns just a string. I could keep the label and blank its code, but no caller needs the code any more, and a plain name is easier to sort and to test. Lookup order stays the same in spirit:
- the row's alpha-3 code first;
- otherwise the row's own code, such as a Google Play alpha-2 like "BR" or a lowercase "vg";
- the raw code only when no locale data names the territory, for example "ZZZ".

`filtered()` then sorts on this name, and the header comment should say so. The sheet still wants a `TerritoryLabel` for `territoryNameCell`, so it wraps the name with an empty code. `rowSemantics` should keep naming the country by the same name.

For the strip, I move the decision into the model with `contextItems()`. It returns a `ReviewContextItem` for each entry: a `UserText` label plus a formatted value. The App Store gets three entries and Google Play two. The date keeps its "—" fallback when the App Store set has no `effectiveAt`. I keep the label as `UserText` so the sheet translates it with `trText` and loops over the items. That also lets tests compare items by equality, which is why the struct defaults `operator==`. The short-date formatting in the format locale probably moves into the model with it.

Tests should pin down several things:
- Names per locale with no code: an App Store row whose two fields are both alpha-3, a Google Play alpha-2 row, a Japanese name, and an unnamed code.
- Row order under collations that differ from English, such as Swedish putting Ö after Z, and Japanese.
- `contextItems()` for each store, with and without an effective date.